Reopening a serial port that is backed by a pseudo-terminal fails when parity is configured. This happens whenever the port is closed and opened again, as a reconnect does. The first open works, but the later ones are refused. A reconnect with parity should succeed every time, just as the first open does.

Today TerminalPort::Oeffnen builds the termios with SeriellTermiosSetzen and treats any nonzero tcsetattr result as failure. It then releases exclusive access with TIOCNXCL, closes the fd and returns false. A pty has no line and drops PARENB. glibc's tcsetattr reads the settings back and reports the dropped bit as a refused setting, but only once the pty carries settings from an earlier open. So the first open passes and a reopen fails. Making tcsetattr errors non-fatal everywhere would hide real refusals on hardware ports. Instead I accept the failure only when the fd is a UNIX 98 pty slave (character device, major 136–143) and a tcgetattr shows that everything except PARENB took. That means CSIZE, CSTOPB, PARODD, CREAD, CLOCAL, the output speed, and INPCK/IGNPAR in c_iflag must all match. This needs sys/stat.h and sys/sysmacros.h for fstat and major.

The test pins the reconnect case. On one PtyPaar it opens a fresh port three times with 38400 baud, 8 data bits, odd parity and 1 stop bit. Each open must succeed, PARODD must be set on the slave, the output speed must be B38400, and the port is closed before the next round. The existing refusal test should keep passing.